Code outside the file-writing utilities sometimes has to produce a file piece by piece and then put it in place whole. Today only a one-shot atomic write of a ready string is offered. Callers need the same write-beside-then-replace behaviour, so readers never see half-written files and failures leave no stray temporaries.

The file utilities already have the two pieces this needs, but they sit in an anonymous namespace in the implementation. `tempBeside` appends ".tmp" plus `randID(3)` to the target path, so the temporary lands in the same directory. `renameOver` calls `fs::rename` and, on failure, removes the temporary and returns an error naming both paths in UTF-8. `writeFileAtomic` only takes a `string_view` of complete bytes, so streamed or incremental writers cannot use it. The download code, for example, builds its own ".part" name by hand. Rather than copy these helpers into each caller, I am declaring both in the header and moving the definitions out of the anonymous namespace, with their bodies unchanged.

The header comments have to state the contract callers rely on. The name is fresh and sits beside the target, so the rename stays within one directory. The temporary does not outlive a failed rename. Callers still own cleanup when writing to the temporary fails before the rename. Tests should cover three things. A successful `renameOver` replaces existing contents. A failing one, such as a missing target directory, returns an error and leaves no temporary behind. Two `tempBeside` calls for the same path probably give distinct siblings in the target's parent.